The modelling workspace and the heritage layouts are still placeholder panels. The layout attribute that holds the shown recipe's text is private to the layout file, so the undo path and the modelling views cannot read or write it consistently. Wanted: real modelling views that show and restore the recipe saved in a layout, and refuse a broken recipe without changing anything.

Today the layout validation file keeps its own private constant for the "modelRecipe" attribute. Validate parses that attribute with modelling::Recipe::Parse, so a layout whose recipe does not parse is rejected whole, using the recipe reader's own error. Other code now needs the same attribute. The undo restore in MainComponent has to run the same check on its Layout child, and layout capture and restore have to write and read the recipe the modelling view shows. If each place kept its own copy of the string, the copies could drift apart, so I am moving the name next to the other recipe format constants in the modelling header and having Validate use modelling::kModelRecipeAttribute.

Validate still parses only when the attribute is present, so a layout without a recipe keeps passing. Tests should pin three things. A captured layout carries the shown recipe and parses back to it. Restoring that layout brings the recipe back. A layout whose recipe does not parse throws and leaves the shown recipe unchanged.